When a horse's speed for the speed line comes out as NaN, infinite, or too large for a whole number, it is still turned into some arbitrary integer and used. That value should be refused with an error that names the horse, so bad input cannot quietly produce a wrong line.

Today SpeedLineHorses multiplies the horse's TotalIndex entry (or 0 when the index runs short) by factor in single precision. It widens the product to double and passes it to WholePart. Until now WholePart was a bare static_cast of floor(v) to int64_t, so a NaN, an infinity, or anything at or past 2^63 gave an undefined result. A float product overflows to infinity easily, and a NaN factor spreads to every horse. WholePart is now becoming a wrapper that throws range_error, so the call would no longer be silent either way. But its message only states the value and does not say which horse was at fault. The rank check just above already throws runtime_error naming horse h, so I use CheckedWholePart directly and throw a runtime_error of my own in that same style.

Normal values must keep their floor behaviour, so a negative speed still rounds down. A test should cover an infinite product, a NaN factor, and an ordinary fractional and negative speed. It should also check that the message names the right horse. I still need to look at whether callers catch runtime_error around this function.